The "keep a value the list does not offer" drop-list binding is written three times: in the timer module (preload fields), the COP module (clock source) and the DMA source helpers. The copies have drifted apart. One shared implementation is wanted so all three behave the same and fixes land once.

Today CpmQT and CpmCOP_FamA each nest a private CKeptChoice derived from CSetMode, and the DMA helper header declares a free one. All three override ValidateControl and Apply the same way: if KeepsValue() holds, the field counts as valid and is not written, so the loaded code goes back unchanged. KeepsValue differs. The DMA version only asks whether the control has no selection. The two module versions also need a bound field value, and they keep it only when the masked and shifted code is at least the list's item count. I move the class into a single hwc::CKeptChoice in bindings/KeptChoice.h, include that header in all three places, and retype m_preload1, m_preload2 and m_clockSource to it. Keeping the nested classes and sharing only a helper would still leave three overrides to drift.

The open question is which KeepsValue the shared class uses. The stricter module check also covers a missing control or field, but its effect on DMA lists needs a look. A test should load an out-of-range code and check three things: nothing is selected, validation passes, and Apply writes the original bits back. Once the user picks an entry, the normal CSetMode path should run.